Walking the formatting runs over a stretch of text is slower than it should be. ForEach looks up every run from scratch by position, repeating the chunk search and the search inside the chunk for each run, so long stretches with many runs cost far more than a plain walk. Make ForEach step from one run to the next instead. The runs it reports, their order and how they are cut to the stretch must stay exactly the same.

Today ForEach loops p from `from` to `to` and calls At(p) on each step. At clamps p, finds the chunk with ChunkAt (a search over starts_), finds the run inside that chunk with RunAt, and only then builds the RunSpan. Each run in the stretch therefore pays for two searches, even though the next run is always either the next entry in the same chunk or the first entry of the next chunk. I plan to split At into two parts. PlaceOf does the clamped search and returns a chunk index and run index. SpanOf turns that pair into a RunSpan. At becomes SpanOf(PlaceOf(pos)), so it behaves as before. ForEach searches only once, for `from`. After that it advances with a small Next that moves to the next run, crosses into the next chunk when needed, and returns false after the last run.

Edge cases need care. An empty or reversed stretch must return before PlaceOf is called, because PlaceOf throws when the document is empty. A `to` past the end has to stop at the last run. The old check that stops when r.end <= p stays in place. The test should check that ForEach(from, to) gives runs that follow one another without gaps, that each run matches At at its start, cut to `to`, and that coverage ends at min(to, Length()). It should cover the whole text, a middle stretch, a stretch running past the end, and the last single character.